Users can now open past recordings and downloads from the history, but the chart cannot show such a run. It can only plot live readings or a fresh download placed relative to "now". A run read back from the history should be plotted at the times its readings were actually taken, with the time axis covering that run. This lets people review old data visually, not only in the table.

RecordChart has several ways to fill the chart, among them these two. showDownloaded places records on a time axis that ends at a given `now`. convert recomputes values in new units at the times the points already have. Neither fits a run loaded from the archive, because each reading comes with its own stored timestamp. I'm adding a method that takes the readings, a parallel vector of epoch milliseconds (ascending) and the unit choice. It rebuilds m_tempPoints and m_windPoints from scratch. It invalidates both reductions, clears the series, sets m_axisTime from the first to the last time, and then calls refresh().

There are a few edge cases. I pair the two lists only up to the shorter length, so a mismatch can't read past either list. An empty run leaves the axis range alone. Temperature points are skipped when hasTemperatureReading says there is none, and I treat the rows as RowOrigin::Rebuilt. Wind is always plotted. The header needs the declaration. The window's history handling probably calls this after openRun, and that call site still needs a look. A test should check the point counts when the lists differ in length, the skipped temperatures, and the axis range.